The "Datei … fehlt!" alert shown when direct import finds a file missing uppercases the name with its own locale-dependent loop. Uppercasing should behave the same everywhere: only ASCII letters change, and non-ASCII bytes such as UTF-8 umlauts in German file names stay intact whatever the locale.

Today EINLESEN_DIREKT copies the name and runs std::toupper over each byte before building the "Datei … fehlt!" alert. That result depends on the current C locale, so bytes of a UTF-8 umlaut could be altered. The same idea shows up in several other forms. gui::upperName has an identical toupper loop. Other datasafety code calls an unqualified asciiUpper. The registry fold and cp1252::upper each hand-code an 'a'–'z' check. I want one ASCII-only helper in the win namespace, with a string form and a single-char form, and every caller switched to it. I prefer that to keeping several copies in step or falling back on the locale.

The call sites need the new text header included and need to call win::asciiUpper. Whether the old unqualified datasafety helper can then go still needs a look. A test should check that lowercase ASCII in a name comes out uppercase, that a name containing UTF-8 umlaut bytes keeps those bytes unchanged, and that the alert text around the name stays the same.